Inserting a list column at position 0 treats wide-text items differently from narrow-text items. The narrow path leaves each item's texts alone. The wide path pushes an empty string in front, so every wide item's text lands one column off. Both kinds of item should keep their texts where they are when a column goes in at the front.

In `ListInsertColumn` I clamp the position to `at` and insert the new `ListColumn`. Next I walk `wideItems`, and for each item whose text vector is longer than `at`, I insert an empty `u16string` at `at`. Only after that do I return early when `at == 0`. The `subItems` loop, which covers the narrow texts, indexes by `at - 1`, so column 0 is not part of those vectors, and a front insert never changes them. The wide vectors, though, already got an empty entry at index 0 before the return, so every column's text moved right by one.

The simplest fix is to return early before the wide loop. Column 0 then becomes a no-op for both storages, and the wide loop only runs for `at >= 1`, where its `at < size` guard still decides whether to shift. I'd rather not make the narrow path also shift at 0, since that would change behaviour callers already depend on.

A test should fill an item with wide texts, insert a column at 0, and check that the texts are unchanged. It should then insert at 1 and check that one empty string appears at index 1. Inserting past the end should leave the vector untouched.